Today the fault-injection runner can only drive some of the template rewrites: view name, tag content, tag dump and image name. Setting the start, annotations, URL and database access, and copying a mask file, cannot be run with the fault shim preloaded. Their failure handling therefore goes untested. The runner should accept these operations too, so every rewrite can be checked against every fault.

The runner reads an operation word and a template path, builds a ZRTHtmlFile, and dispatches on the word and the argument count. It returns the result code of view, tag, dump or image. The new fault test forks, preloads the shim, and execs this runner with the operation word before the template and the operation's other arguments after it. It then checks the exit status, the template, and what is left in the temporary directory. For that to cover every rewrite, the runner has to know the remaining ones. I am adding start, annot, url and db, each taking one value with argc of 4, and mapping them to SetZRTStart, SetZRTAnnotations, SetZRTURL and SetZRTDBAccess. I am also adding copy, which takes a mask path and calls CopyMaskFile.

The usage comment at the top should list these new forms. Any other word or count still falls through to whatever the tail of main does, which I have not changed. The exit status is the method's return value, so the codes need to fit in 0–255. The test should pin down, for each operation and each fault, the expected code and what is left: nothing, an empty temp file, or a temp file holding the new text.